The stroke and lead fields of the stroke calculator filter typed keys, but their rule lives only inside a validator. Other code that should judge pastes, drops or composed text against the same length and characters has no direct way to reach that rule. It should be reachable on its own, so that every way into the field follows one rule.

Today newStrokeCalcValidator builds a platform::FieldValidator straight from maxLength and a lambda that calls strokeCalcKeyAccepted with an empty text for each character. The rule exists only as constructor arguments, so nothing outside the validator can ask what the field takes. FieldValidator now keeps its rule as a TypingRule and, when its parent is a QLineEdit, puts an InsertGuard on it. The table cells get a cellTypingRule in the same way. The stroke fields need the same: a strokeCalcRule(maxLength) that returns the maximum length and the key check as one value.

I keep newStrokeCalcValidator and have it build its validator from strokeCalcRule, so the validator and any other caller cannot drift apart. I am not inlining a second copy of the lambda. In frmDevice the validators need to be set before the event filters are installed, so the hint is gone before a paste is judged against it. A test should check that strokeCalcRule's length and key check match strokeCalcKeyAccepted for both kStrokeLength and kLeadLength.